Stock adjustment files can't record which lot a box came from or when it expires. The reader accepts only STOCK_CODE, QUANTITY, TOTAL_COST or UNIT_COST, SALE_PRICE and DETAILS, and rejects any other column as unknown. So people receiving dated or batch-tracked goods have to leave that information out. I want the file to accept optional LOT and EXPIRY columns. Each posted transaction should keep those values and show them in the transactions export. A line with an unusable lot or expiry should be refused with a clear message, and the other lines in the file should still post.

Today the reader recognises only a fixed set of header names: STOCK_CODE, QUANTITY, TOTAL_COST, UNIT_COST, SALE_PRICE, DETAILS, and REASON, which it reads past. Any other name fails the whole file with "unknown column", and the message lists the accepted columns. The batch poster checks each line and then posts it through PostAdjustmentIn. The stock_tran rows it writes carry reference, stock code, quantity, cost price and details, with nothing about lot or expiry. A file that names LOT or EXPIRY is therefore refused outright. That is the gap.

I'll add LOT and EXPIRY as two more optional columns, each with its own field on FileLine. The simpler route would be to fold them into DETAILS text, but that throws away their structure and eats into the 60-character limit. Instead they travel as their own values through CheckedLine into the posting and onto new lot and expiry columns of stock_tran. The accepted-columns string gets both names, so the unknown-column message grows. In the tests, the expectation for that message changes to end in "DETAILS, LOT, EXPIRY)".

A bad lot or expiry should refuse only its own line, not the file, in the same way an over-long DETAILS does now. A lot may be at most 20 characters, as a GS1 lot allows, and every character must be printable ASCII from 0x21 to 0x7E. That rule rejects a space, so "L 7" is refused. An expiry must parse as a date and also round-trip to exactly the same ISO text. That catches "2026-02-30", which a lenient parser might roll over to a real date, and "28/02/2026". Empty fields mean no lot or expiry, and stock_tran should hold NULL in that case rather than an empty string.

The journal fingerprint needs care. If I always mixed lot and expiry into it, existing journals of files without those columns would stop matching their lines. So the fingerprint includes them only when one of them is non-empty. Other places have to change as well: the transactions CSV export gains LOT and EXPIRY columns, coalescing NULL to an empty string. The StockTran field set and its query need the two columns too, and so does the item-level field set that CheckItem validates. The schema change itself still needs a look.

The BatchTest table should pin all of this down. The test helper that dumps stock_tran should print " lot X" and " expiry Y" only when they are present, so the existing expectations stay unchanged. One new case should post a full WIDGET line with L-7 and 2026-02-28 and a GADGET line with both fields blank. It should refuse a lot containing a space, the impossible date, a 21-character lot and a slash-format date, each with its exact message. It should then confirm the final stock levels of WIDGET 2 9 and GADGET 1 7.